When a plain run with --json cannot write its JSON document to stdout (a full disk, a closed stdout), the loss goes unnoticed. The run should warn about it and still exit with the status that fits the index files. A folder standing at an archive's name is also skipped without a word during a run. It should be reported as a run warning too, both on stderr and in the JSON warnings.

Today WriteDocument calls fwrite and fflush and ignores what they return, so a document that never reaches its reader fails silently. I will have it return an errno-style number: zero when the whole text is written, the flush succeeds and ferror is clear, otherwise errno or EIO as a fallback. Run then shows a document_not_written warning with ErrnoFields. It stays a warning and not a failure, because the index files are already in place and the status still tells the truth. The command-line failure path can keep ignoring the result, since its failure is already on stderr and in the status. For --check and --list a lost document is probably a failure, because they write nothing else. That is handled elsewhere.

folder_at_archive_name is a kNote in the catalogue today, so only --check reports it. I am moving it to kWarning, placing it beside the run's warnings, and giving its sentence a closing full stop like the other warnings. Rigenera then warns once for each entry in folder_slots. The schema test has to keep it among the note kinds of --check, and the run test should pin down its code, archive, text, and the stderr line.